When a batch of selected tracks finishes ripping, no cue sheet is produced for the batch, so there is no single file describing the ripped tracks together. Users want a cue sheet written automatically at the end of a batch rip, covering exactly the tracks in that batch, once all of their output files exist.

At the end of RipPlayBranch, step 5 advances s.batchIndex. While more batch items remain it starts the next one and returns. After the last item it clears s.batchCount, and step 6 then collects the outstanding conversions through CollectRipConversions and restores the idle UI. Nothing records which tracks made up the batch, and nothing writes a cue sheet. I'll capture the batch's tracks from s.selectionTracks before s.batchCount is zeroed. I bound the copy by the smaller of batchCount and the selection size, in case the selection is shorter than the count. The sheet should be written only after step 6's CollectRipConversions, because pending conversions may not have produced their files yet.

An empty batchTracks covers the non-batch case and skips the sheet. WriteBatchCueSheet needs a new header, verify/BatchCue.h, and an implementation elsewhere. A test should check that a finished batch yields one cue sheet listing its tracks in selection order, and that a single non-batch rip writes none.